Loading the sound effects at start-up is slow and memory-hungry. Every sound in the definition list is decoded and resampled to the mixer's format as soon as it loads. Yet most sounds of a game are never heard in a given run, so start-up pays milliseconds and megabytes for nothing. A sound's conversion should wait until it is first played. What is heard must not change: the same samples, bit for bit, as the load-time conversion gives. A sound that is never played stays silent. A file that changes on disk after loading does not change what plays.

Today `DSCreateSound` does all the work at load time. It reads the wave and turns it into floats with `WaveToFloat`, then frees the wave and resamples with `ConvertToMix`. For a mono file it keeps only one side of the stereo result, with channels set to 1. The result is wrapped in a shared `PcmBlock`, and the first voice is created on that block. The rest of the function fills the other buffers, volumes, `dwCount` and `strName`. So every row of the definition list carries a full float copy at the mix rate from the start, whether or not it ever plays.

I want to keep the load step as the place where the file is read and checked, so missing or bad files still fail in `DSCreateSound` as they do now. The float conversion moves to `DSPlay`. The sound keeps its raw `WAVEDATA` and its channel count in a small pending record. The voices are created on an empty block, which makes them silent, and `channels` is still worked out from `wfx.nChannels` at load. On the first `DSPlay`, under `g_dsMutex`, I convert once and give the block to every voice in `vBuffer`. Only then do I start the voice. The raw bytes held meanwhile are usually much smaller than float stereo at the mix rate, so the saving holds. Because those bytes sit in memory, a file rewritten after the load still plays what was loaded.

One alternative is to convert lazily inside the mixer. I'd rather not: the mixer runs under its own lock on the audio path, and a first play there would stall mixing. Another is to re-read the file on first play, but that breaks the "plays what was loaded" rule and puts file I/O on the window thread.

The mixer needs a new `MixerSetVoiceBlock` that swaps a voice's block and channels under `mixMutex`. It also resets the position and the playing flag, and it ignores a null block or a bad channel count. In the header, `DSSOUND` gains a `shared_ptr` to a forward-declared pending type. This keeps `WAVEDATA` out of the header, and `shared_ptr` works with an incomplete type when the record is moved or destroyed. `ClearSound` resets the whole struct, so any pending data goes with it. The conversion itself moves into its own helper. It computes the frame count from the data size divided by channels times bytes per sample, and it copies the old mono handling exactly, so the output stays bit-identical.

There are a few edge cases. I clear `pending` before converting, so a `bad_alloc` is logged once with the sound's name and the sound then stays silent. Before, `DSCreateSound` returned false in that case; now the load succeeds and the failure shows up later. I accept that change. `PlayCursorSound` probably reaches the voices through `DSPlay`; I still need to check that, because if it starts a voice some other way it would play the empty block.

The test should build an 8-bit stereo wave at 11025 Hz and load it with two buffers, then overwrite the file on disk. It plays the sound first through the cursor path, then again over itself with `DSPlay`. The rendered output must equal `ConvertToMix` of the original samples exactly: the overlap is the sum of the two offsets, and the tail is the single copy. After that comes silence. A second sound that is never played must never be reported as playing.